Submitting an adjudication verdict is not atomic. The use case reads the pending row, the challenger's ledger and both claims' edges outside any transaction. It then writes the verdict in one transaction and updates the row's status afterwards, on its own. Two submissions for the same handle can both find the challenger still queued and both apply a verdict. A failure after the verdict commits can also leave the row out of step with the ledger. The lazy expiry path has the same split. The check and the writes should happen together inside the agent's transaction, so each handle is settled exactly once.

Today `execute` calls `get_pending_erased` without any session. It reads the challenger's latest disposition through `challenger_disposition` and loads the incumbent's and challenger's edges, also without a transaction. Only then does it open `begin_atomic` for `apply_verdict`, commit, and call `mark_resolved_erased` as a separate step. `expire_lazily` opens and commits its own transaction for the AdjudicationExpired entry, and `mark_expired_erased` follows outside it. Every decision rests on reads taken before the write lock. The row's status also never commits together with the ledger entry that justifies it.

The cause is that the "is it still queued?" check and the write sit in different units of work. My fix is to move the whole decision into one write transaction for the agent. The row comes first, because its `agent_id` names whose transaction the verdict belongs to, so I read it once in a read session from the sessions helpers. I drop that session with `reset()` before asking for the write transaction, because I don't want to hold it while waiting on the agent's lock. Inside the transaction I read the row again and let that second read decide. The row may have been resolved or removed in between, and only the locked read is trustworthy. The port calls `load_ledger_for_claims`, `load_edges_for`, `append_ledger_entry`, `get_pending_erased` and the `mark_*_erased` methods all take a session now, and here that session is the `PortTxn`. That signature change also reaches the sweep and ingest use cases and the engine handle's pending reads.

I could keep the hand-written begin, rollback and commit pattern and simply widen its span. But the sweep use case has the same shape, so a shared helper that runs a closure in the agent's write transaction is the cleaner choice. I expect `in_write_transaction` to commit when the closure succeeds and roll back when it fails. That needs a check, because the expiry path depends on it. With it in place, `expire_lazily` only appends and returns a `PortResult`, and its caller converts a failure into a persistence error.

The awkward case is expiry. When `transaction_time >= *row.expires_at` and the challenger is still queued, the expiry entry must be committed, yet the caller must still get `handle_not_found`. If that answer came back as an error, the transaction would roll back and lose the entry. So the inner step returns `std::optional<AdjudicationOutcome>`, where an empty value means "commit, then answer HandleNotFound". `execute` maps an empty value to that error after the commit. The same empty value covers a row that vanished between the two reads and a challenger whose latest disposition is no longer `QueuedForAdjudication`. I test not-queued before expiry now. The results match the old branches, since both old paths returned not-found when the challenger wasn't queued.

`mark_expired_erased` is still ignored, because the expiry entry is what counts. `mark_resolved_erased` now fails the whole transaction. That means a pending-store failure rolls the verdict back instead of leaving a committed verdict beside a stale "pending" row.

Tests should pin down several behaviours:
- Two submissions racing on one handle: exactly one gets an outcome, the other gets HandleNotFound, and only one verdict entry lands.
- A submission past `expires_at`: it returns HandleNotFound, the AdjudicationExpired/Contested entry persists, and a retry also gets HandleNotFound without a second entry.
- An injected failure in `mark_resolved_erased`: no verdict entries and no superseded bounds remain.
- A missing handle: it still answers HandleNotFound before any write transaction is opened.